The month-insertion timing run measures the road (recalculation, rename, insertion), then the checks of every station. It never times the statistics window. Users open that window right after inserting a month, so a slowdown there would go unnoticed. The run should also time three steps on the freshly inserted month: the band statistics ("Calcola"), the QSO statistics of 144 MHz, and the hourly graph. Each should be reported per month with the other timings, keeping the best of the repetitions. The report should also give the doubled-to-single ratio for the band statistics against a target of 2.2 at most.

Today `strada` walks the month through the program. It times `ricalcolo`, `rinomina` and `inserimento`. It checks that the count of logs in the rankings matches `mese.log` and then calls `controllaOgniStazione`. `misuraMese` keeps the best of each field across repetitions with `meglio`. `stampa` prints a line per month. `principale` prints the doubled/single and road/floor ratios. Nothing in this path touches the statistics window, so its cost on a real inserted month is never measured. Yet it is the next thing a user runs after inserting a month.

I add three fields to `Misura`: `statistica`, `qsoCategoria` and `grafico`. Each flows through `meglio` exactly like the existing ones, so all three report best-of-repetitions. The measuring goes into `strada` right after the ranking check and before `controllaOgniStazione`. At that point the month is inserted and the counts are verified. I keep it before the per-station checks so their run does not change what the window sees. I considered a separate pass on a fresh copy of the month, since the test side has a helper to copy the fixture month into a contest folder. But timing it inside the same road reuses the state the user would actually have, and it costs no second setup.

The steps follow what a user does in the window `VELK_09_statistica`. First I open it from the "statistiche" menu. Then I click `calcola_qso` inside `perf("enable")`/`perf("disable")`, which brackets the band statistics as the main measured operation. Next I choose "2HB" in `banda_qso` and time `trova` for the QSO statistics. Last I open the "Grafici" menu, tick `Option144` and time `elabora` for the hourly graph.

A timing is only worth keeping if the operation really finished. After the band statistics I fail the run if `ui.failure()` is non-empty or if the `mappa` button is not visible. I take that button's visibility as the sign that the calculation completed. The hourly graph may raise a dialog, so I queue an empty answer with `ui.queue(QString())` before moving on. After the graph I fail again on any recorded dialog failure. That way a modal box cannot block the run unseen or let a broken step pass as fast.

On output, `stampa` gets an extra line per month, indented to line up with the label column. It gives the band statistics, the QSO statistics of 2HB and the hourly graph of 144 MHz through `secondi`. The doubled/single ratio is printed only for the band statistics, with the 2.2 target. That step scans the whole month, so it is the one whose growth with log volume matters. The other two work on one band and hour range. The header comment at the top also needs a sentence describing this last stage.

What the run itself pins down: the band statistics must leave the `mappa` button visible with no UI failure. Every dialog along the way must be answered, not fail. The doubled month should stay within 2.2 times the single one. I still need to confirm that "2HB" is a valid entry of `banda_qso` for the fixture data. I also need to check that the control names `trova`, `elabora` and `Option144` exist in that window. If they do not, `controllo` or `scegli` will stop the run early, which at least fails loudly.